Several test and source files have lines that run past the project's line-length limit, for example a one-line for loop with a long body and long initializations. They should be wrapped to the configured width so the formatter check passes. Behaviour must not change, and the code should be easier to read.

In this test file, two lines run past the column limit. The first is the single-line loop in verifier_analyse that ORs proches(ft.termes_zeros[k].valeur, z, 1e-4) into trouve. The second is the initialization of ft from test::analyse_acceptee inside the per-seed loop of ChaqueCasDansLesTolerances. The other files have the same kind of overlong lines: one-line loops, long initializers, a trailing comment that needs aligning. So this looks like one formatting pass across the project, probably with clang-format at the configured width. I will not hand-pick breaks.

I only move the loop body onto its own indented line and break after the equals sign in the declaration. I add no braces and rename nothing, so semantics stay the same. Whether the loop here should use nb_zeros instead of num.degre is a separate question, and I leave it alone. No new test is needed. The existing reference tests should pass unchanged, and a formatter check would confirm the width.